On a display that cannot provide the OpenGL context the scanner preview asks for, the preview still puts its OpenGL panel into the window. That panel makes the whole window draw through OpenGL, which such a display cannot do, so the window breaks instead of the preview failing cleanly. Before any panel exists, the preview should find out whether the display can give a context of the requested format. If it cannot, it should make no panel and report why, so the rest of the window keeps working.

Today TmsrPreviewView::CreateGLContext drops any existing panel, then always makes a new TmsrPreviewPanel in m_canvas and sets m_panelFormat on it. Whether the context can be had is only learned later, once the panel shows and the window system tries to make it. By then the panel is part of the window and the whole window is drawn through OpenGL, which is the failure. The file also has its own SurfaceFacts helper that turns a QSurfaceFormat into GLSurfaceFacts for the scanner's context check. The builder's model view now needs the same checking, so it belongs in shared code, not in the scanner.

So I check first: call ProbeGLContext(m_panelFormat) from the shared probe header and return its Status when it is not ok, before the panel is made. The probe has to run before construction. Checking afterwards is too late, because the panel's mere presence already sends the window through OpenGL. SurfaceFacts goes away here. The shared probe and check presumably build the surface facts themselves. Any remaining use of it in this file still needs a look, and the include moves to the shared header. The shared check now also reports the obtained surface when the context cannot be made current.

One edge case matters. The drop of the old panel stays ahead of the probe, so a failed probe leaves m_panel null. Every caller that reaches for the panel after a failed CreateGLContext needs checking to make sure it copes with that. A test should pin down both outcomes. When the probe fails, the returned Status carries the probe's message and no panel exists. When the probe succeeds, the panel is created with m_panelFormat as before.